A background picture is handed to the decoder whole once its header looks acceptable. A PNG can carry text or colour-profile chunks whose decompression a few bytes can inflate to gigabytes. Only the chunks that draw the image should reach the decoder. A file with damaged or unterminated chunks should be rejected.

Right now QtPlatform::setBackgroundPicture runs checkPictureHeader on the raw bytes. If the header passes, it gives those same bytes to QImage::loadFromData as JPEG or PNG. Then it rejects the result unless the decoded size matches the claimed width and height, or the two transposed. readPictureFile does the same header check and keeps the bytes untouched. So the header is bounded, but ancillary PNG chunks like text and colour profiles still reach Qt's decoder and can decompress to huge sizes. I want one shared step that both paths use.

checkPicture takes the byte vector and runs the header check. A JPEG goes through unchanged. For a PNG it keeps the 8-byte signature, then walks the chunks. A chunk is rejected if fewer than 12 bytes remain or if its declared length exceeds what is left after the 12-byte frame. It keeps IHDR, PLTE, tRNS, IDAT and IEND, stops successfully at IEND, and fails if there is no IEND. I could filter inside the Qt code instead, but the reader needs it too, so it belongs beside checkPictureHeader. setBackgroundPicture then decodes checked->bytes using checked->header. The startup test's PNG now needs a checksum and an IEND chunk to stay accepted.